The rank lookup builds two separate tables for the same job. The scalar path uses coarse buckets that point into 64-bit keys, so each cell costs two dependent lookups plus a float compare. The AVX2 path uses its own single-level 32-bit key table. This doubles the build work and memory, and leaves two encodings that could drift apart. I want one key table shared by the scalar and vector paths, with scalar ranking done in a single lookup. Every cell must still get exactly the same rank as the plain table search.

Today the constructor makes two structures from the same differences d between each entry's bits and table[0]'s bits. The first is a set of coarse buckets. Each bucket stores its first key index shifted left by 5, OR'd with its own fine shift. The bucket is split finely enough, up to 2^8 keys, that a key holds at most one distinct entry value. Each of its keys is a 64-bit word: lower count, upper count, an inexact bit at 1 << 16, and the entry's float bits in the high half. The second structure is laneKeys_, a single-level table with one shift, laneShift_. Each word packs the lower count, the count of equal entries, the inexact bit kLaneInexact, and the entry's offset within the key in the top 16 bits. Only the AVX2 gather path reads laneKeys_. The scalar rank() walks bucket, then key, then a float compare.

The lane encoding already does everything rank() needs, so the bucket layer buys little. It makes keys exact for entries closer together than the lane width allows. That only happens when entries sit a few units apart in the last place, and those keys can just step along scan_ as inexact keys already do. So I drop the buckets and the 64-bit keys and rename the lane members to the only ones left: shift_, lastKey_, keys_ and kInexact. kInexact becomes 1u << 15, which leaves bits 8 to 14 for the equal count. That is why a key with more than 127 equal entries is also marked inexact. Its count field can then spill into bit 15, but that only sets a bit that is already set, and the top 16 bits stay clean for the offset.

The shift choice stays the same. It uses the largest shift whose keys are no wider than the smallest gap between distinct entries, capped at 16 so an offset fits in 16 bits. It is raised to the smallest shift that keeps the table within kMaxKeys, 2^14 words. The old comment said "narrower" for that last case, but raising the shift makes keys wider, so the comment should say wider.

In rank(), the scalar step becomes one load of keys_[min(d >> shift_, lastKey_)]. Inexact keys step along scan_ from the lower count. Otherwise I compare d's low shift_ bits against key >> 16, and add (key >> 8) & 0x7f when the cell is at or past the entry. This is the same compare the vector path already does. It equals v >= entry because positive floats order like their bits and the cell and the entry share a key. Keys with no entry store offset 0 and count 0, so the branch-free add contributes nothing.

Edge cases to check are these. The last word, 255, past table[254], must rank at 255 with offset and count 0. The clamp to lastKey_ must catch every d beyond the last entry. Cells below table[0], and NaN, are still handled before the lookup. Inexact keys rely on scan_[255] being NaN to stop the scan. The header also needs its comment and members updated, and the bucket fields removed. Any other user of laneKeys_ or kLaneInexact probably needs a look too.

A test should compare rank(), takeRanks and the lane path against rankOf over many cells. It should use tables with entries one ulp apart, runs of more than 127 equal entries, very wide spreads that force the kMaxKeys cap, and cells exactly on, just below and just above each entry. It should also cover values past table[254], below table[0], and NaN. Scalar and vector results should agree cell for cell.